Every DXCC prefix lookup currently does the full freshness check against the database connection. That means getting the connection handle and asking the table watch for a verdict, even when the cached copy was checked moments ago and nothing has changed. Lookups run often, so this overhead adds up. The lookup should reuse a recently verified copy without touching the connection, and still reload once the tables change.

In DxccPrefixIndex::lookup, after the m_attached guard, I always call handle() and then m_follower.check(connection). check itself compares the handle, the generation and the interval since the last look before saying Current. Even in that case I have already paid for fetching the connection. Band lookups and the misses check in the settings code have the same pattern. So I am giving TableWatch::Follower an isCurrent() that tests loaded, matching generation, and a valid last look younger than checkIntervalMs, without any handle. check will reuse it.

Here, I wrap the whole handle-and-switch block in a test of isCurrent(). The Reload, Bypass and forget paths stay unchanged when it is false. I can skip the handle comparison because a connection that closes moves the generation. After the short-circuit, m_usable is still consulted. A test should show that a table change bumps the generation and forces a reload on the next lookup, and that the copy is rechecked once the interval elapses.